When a user types into a data-bound field and then posts through the navigator, or moves to another row, before the field loses focus, that unfinished typing is silently dropped. Pending text in controls should be written into the record before a post or row change. If a control rejects it, the write should stop.

Right now Query::post() goes straight from the state check to inserting or updating with whatever the fields hold. Query::leaveRow() picks post() or cancel() only from modified_. Text a control is still editing has not reached its Field yet. The navigator's buttons take no focus, so the editor never commits. The post then misses the edit, and leaveRow may even cancel because modified_ is still false. I will have the query call notify(DataEvent::UpdateRecord) before deciding. In post() it comes after the Browse early return. In leaveRow() I flip the condition to an early return so the notify sits in the path that is not Browse. That way the typing lands first and counts as a change when post-versus-cancel is chosen.

I use a notification rather than having the query reach into widgets, because the query knows nothing of controls. On the data source side, UpdateRecord is handled as a plain call, not a signal, so dataSetEvent can throw EditKept when writePendingTyping reports a refusal and stop the write. Every switch over DataEvent needs the new case: the grid model, the panel and FieldDataLink. Tests should cover navigator post with an editor still focused, leaving a row with only pending typing (it should post, not cancel), and a rejected value keeping the record in edit.